Building the session information text is slower than it should be on long sessions. For every gas, the report walks the gas's whole stored reading timeline to find its extremes, even when the peak high and peak low it prints come from the values the unit recorded and the walked result is never used. The report should only scan readings when a printed peak actually comes from them. The printed text must stay exactly as it is. The two places that step through a gas's readings around gap markers should also behave the same way.

In `BuildText`, every gas gets `ExtremesOfGas(s, w, i)` at the top of its block. That function walks each run of the gas's `ReadingTimeline` and converts every stored word to a display value. The result is used only in two cases. The high is used when `fromTrace` is true: family 1, devices 133 or 140, or an unrecorded session. The low is used when the gas is oxygen and `lowFromTrace` is true, meaning either unrecorded or an empty peak-low record. In every other case the report prints `GetPeakHigh()` or `GetPeakLow()` and throws the walk away. For a long session with several gases, that is a full pass over the readings for nothing.

The fix is to know, before walking, whether the walk is needed. `name` and the oxygen test are computed today just ahead of the oxygen branch, and `noLowRecord` and `lowFromTrace` inside it, all after the high line. I'll move them up ahead of the call and compute `drawn` only when `fromTrace || (oxygen && lowFromTrace)`. Otherwise `drawn` is a default `Extremes{}`. That is fine because neither the high nor the low expression reads it in that case. The oxygen branch then just tests the hoisted flag. Its comment about Type A–D, K7, Tlm and NX moves along with `noLowRecord`. The output text should not change.

While I'm here, `FirstTraceStatistics` and `ExtremesOfGas` carry two near-identical copies of the same run walk. Each clamps to the stored size, skips the gap marker and its length words by following `line.Runs()`, and reinterprets each word as `std::int16_t` divided by the divisor. I'd rather have one template helper that takes the timeline, readings, divisor and an index range, and calls a callback with the index and value. A callback keeps both callers' own accumulation: min, max, sum and above-level count in one, and min and max with `TimeOf(k)` in the other. It also avoids building a vector of values, which would cost an allocation the walk does not need today. `ExtremesOfGas` wants the whole timeline, so it passes 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`.

There are some edge cases to check. With i1 at INT_MAX, the upper bound is still `min(stored, run.first + run.count)`, the same as the old loop in `ExtremesOfGas`. The lower bound gains a `max` with 0, which changes nothing for a non-negative `run.first`. When the readings pointer is null, `stored` is 0, so `to` is at most 0 and the pointer is never dereferenced. That matches the old behaviour in both callers. `FirstTraceStatistics` keeps its zoom-window `i0` and `i1` exactly as before. The early return at the top of `ExtremesOfGas` stays in place.

The same sluggishness probably shows up elsewhere in the UI. The chart table element's font fit gets recomputed on every pointer move through the hit test. Caching that per width and font goes along with this work in the chart table element, not in this file.

Tests should pin down several things. The session information text should come out identical for a gas with recorded peaks, for an oxygen gas with an empty low record (value and seconds both 0), and for an unrecorded or joined session. Zoomed first-trace statistics (minimum, maximum, average, percent above action level) should be unchanged across a timeline containing a gap, so gap words never count as readings. Extremes should still report the times of the first minimum and first maximum, because the strict comparisons are kept. A gas with no stored readings should give undefined statistics and no crash.